When a row in the table-driven test of attribute matching fails, the failure message gives only the expected and actual booleans. It does not say which pair of attributes mismatched, so finding the failing case means counting through the table by hand. The test should name the failing row.

The test MatchingComparesULongsByTheirLow32Bits loops over a rows array of attribute pairs and expected results. For each row it calls EXPECT_EQ on r.match against CBaseToken::Matching. Several rows share the same operands, such as label1 against a8, label2 and label3. A bare "expected true, got false" therefore cannot be traced back to a row. Other tests in this suite already stream context after their expectations, for example the << row.offset in the write tests.

The least intrusive fix is to stream the row's index after the expectation, computed as &r - rows from the range-for reference. That needs no new fields in Row and no change to how the rows are written. Printing the attribute contents would be more verbose and would need formatting for pointers and ULongs. The index is stable and points straight at the table entry. No behaviour changes, and the FindAttributeInTemplate checks stay as they are.